The tree-box expand and collapse handlers for the API catalogue take the whole wizard, yet all they do is swap the open and closed book images on one node. They should take only the tree they touch, so their real dependency is clear and they can be driven with just that control.

Right now 树型框_API目录_aboutToExpand and 树型框_API目录_aboutToCollapse take window::Wizard& and a position, then reach through wizard.window.树型框_API目录 to set the image and selected image for that node. Nothing else in the wizard is used. The other handlers are already being narrowed in the same way: the search-type combo handler takes the StartupWindow, and the removing buttons take the CheckListBox. So these two should take platform::TreeBox& directly. I'm not narrowing them to StartupWindow, because the tree alone is enough. The header needs platform/tree_box.h for the TreeBox type. Both declarations and definitions change, and the event table that wires these handlers probably has to pass the tree control now, which I still need to check.

Behaviour must stay the same. Expanding sets both images at pos to kOpenBookImage, and collapsing sets both to kClosedBookImage. A test can build a bare TreeBox, fire each handler on a node, and check the image and the selected image. No wizard is needed for that test.